The drawing benchmarks in this file still use English names: the helper that paints the 800 x 600 cabinet test picture, the four benchmark functions, and their locals. The rest of the project has already moved to Portuguese names for its widgets, layout constants and helpers, and a sibling benchmark file uses Portuguese names too. Mixed naming makes the code harder to read and makes benchmark output inconsistent when results are compared or filtered by name. The file should follow the project's Portuguese naming while measuring exactly the same work: same pictures, same rectangles, same labels and same skip message.

At the moment, an anonymous-namespace helper called cabinet() builds a 256-colour, 800 x 600 picture and converts it to Format_Indexed8. Two benchmarks use it. BM_CabinetOutline builds the opaque region from either the indexed picture or an RGB32 copy, picked by state.range(0). BM_CabinetPictureAssigned calls setPicture on a TImageShape inside an 800 x 600 window. BM_GameCabinetOutline loads ChassisFundo.bmp from the generated directory and skips with an error if the file is missing. BM_SilverCapsulePaint renders a TDsFancyButton set up by ComoCapsulaPrateada into a 156 x 60 image. Nothing here is broken. The problem is naming. The neighbouring benchmark already calls its render target alvo, and the main form now uses Figura, Forma and apresentacao::Retangulo. This file is left behind.

My plan is a pure rename inside this file. cabinet() becomes gabinete(). The four benchmarks get Portuguese names in the same style as BM_DesenharUmaBobinaEm2x and BM_BotaoCapsulaEm2x, and their BENCHMARK registrations change to match. The locals pic, region, window and target become figura, regiao, janela and alvo, matching the wording the sibling file and the tests already use. I am not touching the arguments, the Unit settings, the rectangles, the state.SetLabel strings or the SkipWithError text. The sibling file keeps its English labels such as "target < 0.5 ms", so changing the user-visible strings would belong to a separate decision.

The calls into TImageShape stay as they are: BuildOpaqueRegion and setPicture. The Figura rename elsewhere covers TPicture, not TImageShape. I would rather not guess at a rename that other code has not made, so I still need to check that TImageShape keeps those member names before building. ComoCapsulaPrateada and TDsFancyButton are already in the target style or unaffected. TREVOLINO_GEN_DIR is a build macro and stays as it is.

One more option is adding a shared naming layer or aliases so the old benchmark names keep working. That seems wrong for a benchmark file. Google Benchmark registers names from the function identifier, and keeping two names would only duplicate runs. The cost is that anyone running with a --benchmark_filter on the old English names, or comparing stored results by name, has to update their filter. That is a deliberate, visible change and worth a note in the change message.

There are a few edge cases. Renaming the helper must not clash with anything else named gabinete in the namespace. It sits in an anonymous namespace, so clashes can only come from this file. The ternary that picks the indexed or RGB32 picture must still call the helper on both branches, and the game-picture benchmark must still return right after SkipWithError so the loop never runs on a null image. Both stay in place. The comment "first paint loads the glyphs" stays accurate, because the warm-up render before the loop is kept.

As for checking the result, there is no behaviour to assert beyond the benchmark binary compiling and listing the four renamed benchmarks. I would run it with --benchmark_list_tests to confirm the registrations. The outline benchmark should still show its two variants with the "256 colours" and "RGB32" labels. The game benchmark should still either run or skip with the same message, depending on whether assets_art was built. Timings should be in the same range as before, because the measured code is unchanged.